The API client writes its failure reports to the process-wide console functions, and its HTTP request trace has no console at all. A command that runs with its own console cannot capture or redirect those reports. In tests, and in anything that runs a command against a console it supplies, the "API Error" report and the trace output go straight to the real standard error instead of the console the run owns. I want everything the client reports, including the failed-answer report and the request trace, to go to the console of the run that built the client.

Today `printApiError` writes through the free functions `base::console::Err`, so the stack frame line, the "API Error:" heading, the status code, the masked header and the masked body all reach the global standard error. `RequestTrace` builds a `base::http::Trace` from the run configuration: it sets the level from `conf.DebugLevel` and a mask for the token when there is one. It never says where the trace is written. Commands already receive a `base::Console&`, and in some cases now a `base::RunContext` that carries one. `openCollection`, for example, prints the header on the console it is given and then builds a client that knows nothing about that console. That gap is the cause: the client sits outside the run's console entirely.

The fix I want is to pass the console in explicitly when the client is built. `NewKavroApiClient` and `NewCollectionApiClient` will take a `base::Console&` right after the configuration. The client keeps a pointer to it in a new `console` member on `KavroApiClient`. I considered setting the console on the client after construction, or giving `printApiError` a default that falls back to the global console. Both leave a way to forget it and quietly write to the real stderr, which is exactly the bug. Making it a required parameter lets the compiler find every call site. A pointer member rather than a reference keeps the struct default-constructible and copyable. `NewKavroApiClient` returns by value and `NewCollectionApiClient` moves that into a shared_ptr, so moving has to keep working. The header comment will state that the console outlives the client, because the client does not own it.

`RequestTrace` also takes the console and sets `trace.console`. I set it before the early return for an empty token, so tracing without a token still goes to the right place. The default HTTP client built inside `NewKavroApiClient` gets `RequestTrace(conf, console)`. When a transport is injected, the trace is not involved, but the client still records the console for its own reports.

`printApiError` takes the console as its first parameter and writes through `console.Err`. The text and the masking stay the same. `handleApiResponse` and `handleStatus` pass `*console`. That dereference assumes a client built through the factories. A default-constructed `KavroApiClient` has a null console, so any such client that reaches a non-200 path would crash. I need to check whether tests or other code build clients directly and reach those paths.

The other call sites have to follow. `openCollection` passes the console it already has. Every caller of `NewCollectionApiClient` needs its console, and so does any other direct caller of `printApiError` or `RequestTrace`. The header declarations and the friend declaration in `KavroApiClient` must match the new signatures. The header doc for `printApiError` should say it writes to standard error of the given console.

For tests, I want one that builds a client over a fake transport that returns, say, a 500 with a body containing the token, using a capturing console. The test should check that the report lands on that console's error stream, with "API Error:", the status code and the masked token, and that nothing reaches the process stderr. A second test should check that `RequestTrace` sets the console both with and without a token.